Freeing a large parsed XML document is slower than it should be. Tearing down a tree returns each node to its arena chunk one at a time, with one atomic update per node, even though a subtree's nodes usually lie next to each other in the same chunk. Destroying big documents should cost less, and the existing depth limit on recursion during teardown must still hold.

Today TXMLNodeList::ReleaseTree works on std::unique_ptr<TXMLNode>. Nodes that lie too deep are pushed onto a vector of unique_ptrs, and each node is freed by its own destructor. For arena-allocated nodes, that means one acq_rel fetch_sub on the chunk's live counter per node. The arena side now offers a releaser that counts consecutive pieces from the same chunk and settles each run with a single atomic operation. To use it, the teardown has to give memory back itself rather than through unique_ptr destructors. So I am changing ReleaseTree to take a raw TXMLNode*, keep a vector of raw pointers for deferred nodes, and take a xmlarena::Releaser& that is threaded through the recursion. The header only needs a forward declaration of that class.

To skip needless descent I am adding TXMLNode::hasSubtree(). It reports whether either list's m_bits is above 3, or whether HasDeclarationList is set. My reading is that the low two bits of m_bits hold the role and a block pointer sits above them, so "above 3" means the list has a block, but I need to check that. Leaf nodes can then be freed directly. Tests should cover teardown of very deep trees, which must still hit the deferred path without overflowing the stack, and wide trees spread across chunk boundaries. Each chunk should be deleted exactly once, with none leaked, and declaration lists must still be freed.